File > New, Open, Save and Save as do nothing today. They are greyed out as not yet available, and toolbar buttons 1 to 3 have no effect. Exit and the window's close box shut the program at once, even when there are unsaved changes. Users need to start a fresh document, load and store project files, and be asked whether to save before work is thrown away. The same questions should come whether they choose Exit or click the close box, and a Cancel should leave the window open.

Right now buildControls marks New, Open, Save and SaveAs as unavailable in the same loop that disables ClearRow, Memo, Report, About and the others whose work is still missing. In run(), Exit calls close() directly. MainWindow has no closeEvent override, so Qt's default accepts every close request. connectSignals wires toolbar buttons 4 and 5 to redo and undo, but buttons 1 to 3 are left unconnected. Nothing anywhere asks about unsaved changes.

The document logic belongs outside the window, in a DocumentCommands unit that works on the Workbench like the other command files do (UndoCommand, ToggleShowChart). That keeps the save prompt, Save-as fallback, history reset and title handling testable against the test bench with no Qt. MainWindow then only dispatches to it: the four menu commands and the three toolbar buttons call NewDocument, OpenDocument, SaveDocument and SaveDocumentAs. Exit goes to ExitProgram, which is documented to ask and then end the program through the shell. I drop New, Open, Save and SaveAs from the unavailable list, and everything else in that loop stays disabled.

The close box is the subtle part. I could keep calling close() from Exit and put the questions only in closeEvent, but then a close triggered from the menu and one from the close box would go through separate paths. Instead, closeEvent asks OnCloseRequest, which asks the same questions as Exit. If that returns true, the shell has already been told to quit and I accept the event; otherwise I ignore it so the window stays. I still need to check that the shell's quit path doesn't itself call close() and re-enter closeEvent. If it does, the prompt would show twice. That needs a look in the shell implementation. The source file requires QCloseEvent.

The cases to pin down come mostly from the prompt. With an unmodified document there is a quit confirmation (Ok/Cancel) rather than the save prompt. With a modified document, Yes/No/Cancel applies, and Yes on an untitled document falls through to Save as. Cancelling that dialog, or a failed write, must stop New, Open or Exit from going on. Tests at the command level should cover each answer for New and Open, and the same for ExitProgram/OnCloseRequest, including that false means the shell was not told to quit. After a successful save: the title loses its "*", the path is remembered, the status shows the manual save time, and Save is disabled. After New or Open, undo history is cleared.